When mail is received, only the parsed record of each message goes into the partner and others in-boxes. The message exactly as the server sent it is not kept anywhere, so it cannot be looked at, exported or parsed again later. Each stored message should also keep its original bytes, and those should be as durable as the record. A crash at any point of a receive run must still neither lose nor duplicate mail. After recovery, every record in the two in-boxes must have an original that reads as that message.

Right now the receive cycle fetches each message and writes the record into its box. It writes the line in the journal of ids just before that. At the end of the run it syncs each box once, plus the journal. The durability test counts three fsyncs for a run of three messages split across the two in-boxes. If the file of known ids did not change, it is not rewritten. The raw message stays only in the library's cache, for the message fetched last. To keep it, I need the cached bytes from the library, so the library gets a call that returns the message fetched last, when it is still at hand. Each original is then written next to its record, ahead of it, the same way the journal line is.

The hard part is a run that dies after the journal and record are durable but before the original is. On recovery, the journal makes the id known, so the message would simply be skipped. For an id the journal recovered, I want its record digest. If no original is kept for that digest, the message is fetched again for its original alone. It counts as stored before and adds no second record. I prefer this to rewriting records or giving up on the original, because the server may still hold the message.

In the test helpers, I read both in-boxes and, for each record, look up the original by its record digest. The original counts only if it contains the record's trimmed subject line. The crash-anywhere test should then require all three originals after recovery. The fsync count grows to six: the three originals are synced as well, since an original is only as good as its durability.